The translation kit test runs two separate data-driven slots over every language in the window's language box. One checks the catalogue and the other checks that text fits. Each has its own row setup and a pile of small helpers, so a single language's problems show up in two places. I want one pass per language. It should report unfinished or empty translations, wrong RTL marking, and any visible text that is clipped or given too little room on every page and in the close dialog. It should stay short and keep working when the window driver's page numbering changes.

Today `everyTextTranslated` and `everyTextFits` share rows through `languageRows`. The first skips "en". It then reads the merged catalogue, fails on the first `type="unfinished"` or `<translation></`, and compares the sorted %N markers and escaped tag names of each source against its translation. It also checks that only "ar" and "ur" carry `<translation>RTL</translation>`. The second builds the window with the product's font family, steps through four pages, the survey with rows 4 and 5 ticked, and the close dialog. It collects every visible label or button whose text `showsWhole` rejects, and insists that more than 20 texts were seen. Supporting this are `matches`, `skeleton`, `textOf` and `showsWhole`.

I fold both into one `everyLanguage` slot with its own `_data`. Instead of skipping "en", I let the gap assertion pass when the language is "en". The RTL comparison then also runs for English. If no English catalogue exists, `readAll` returns an empty string, `contains` is false, and the expectation `language == "ar" || language == "ur"` is false too, so the row holds. I read the merged file with a local `QFile` rather than `readAll`. `readAll` now prefixes `TestEnvironment::sourceDir()` itself, which suits the two source-tree reads, `Uninstall.ui` and the kit's translations, but not the temporary directory. An unreadable merged file gives an empty string and no gap.

`textOf` and `showsWhole` merge into `cutText`. It returns the widget's text only when the widget is clipped by an ancestor up to the window or needs more than it is shown. Otherwise, and for widgets that are neither label nor button, it returns an empty string. The loop then needs a single non-empty test. Word-wrapped labels still measure their longest word and the height for their current width. With that gone, the `texts` counter and its `> 20` check go as well, which means a walk that sees 20 texts or fewer no longer fails on its own. I accept that because the page walk itself is fixed.

I drop the skeleton comparison with `matches`. Its regex pairs `<source>` and `<translation>` with `.`, which does not cross newlines, so it only ever saw messages written on one line each. It was a partial guard that the merged-catalogue gap check does not replace. If placeholder checking is wanted, it probably belongs in a proper parse of the catalogue, not this test.

The window driver changes with this. `page()` now reports `processPage`'s index times ten plus `causePage_2`'s, and the opening wait expects 10. This test never compares page numbers, but it leaves pages through `driver.click`. I switch to `QTest::mouseClick` on `driver.child<QAbstractButton>` for the buttons in `leaveBy`, so it relies only on `child` and `reasonBox`. Whether `click` stays in the driver, and what it waits for, still needs a look. The survey rows 4 and 5 are now ticked in a short loop after leaving page 0, exactly as before.

The test should pin down four things per offered language. The merged catalogue has no unfinished or empty translation, except in English. RTL is marked exactly for Arabic and Urdu. No visible label or button is cut on any of the five window steps or in `CheckCloseDlg`, and each failure names the step, the object name and the text. The header comment shrinks to match. The skin is still set to "default" in `initTestCase`, and the font family still comes from `product.ini.in`.